The context test suite has a test that restates the app's configuration and package metadata literally: product name, binary name, version 1.0.1, identifier, frontend path, CSP flags, authors, description and package name. Every release bump or metadata edit breaks it without any behaviour changing. I want such pure change-detector checks gone, so the suite fails only when real behaviour regresses.

Today ConfigurationAndPackageIdentity in the context_app fixture compares nearly every field of AppConfig and PackageMeta against hard-coded strings. It also checks that the parsed SemVer equals {1, 0, 1} and that app_icon and tray_icon are unset. None of this checks logic. It copies the committed config back into C++, so a routine version bump to 1.0.2 or a new description makes the suite fail. I could move the expected values into a shared constant or read them from the config file at test time. Either way the test would only compare the config with itself. Deleting it is the honest option.

I keep IconListHasTheSixCommittedFilesInOrder and the rest of the fixture, including the static ctx_ setup, because the other tests still use them. Context loading stays covered: if parsing failed, the fixture setup and the remaining tests would probably still catch it, though that is worth a look. The same cleanup probably fits other constant-restating tests, such as a hotkey test that pins the modifier and key values and the id built from them. No new test is needed. The check is that the suite still builds and passes without the removed case.